The screenshot-capture code reaches straight into the main window's public members: its labels, buttons, timers and the pupil-name field. This ties the captures to the window's internal layout. The captures should drive the window only through named controls and its own methods, and still produce the same "main-window-calculation-chosen" picture for Léa Martin in CM1.

Today mainWindowWithCalculation sets three things on the assembled RapidomCalMen. It writes "CM1" and "Léa Martin" into w->lblClasse and w->lblNomElève, and it assigns w->NomElève directly before calling choisirEntree(12). That only compiles while those widgets and the name stay public data members. The window is being made to hide them: the other captures and tests move the same way, reading counters through the series controller and calling NomElève() as a method. So this capture has to stop relying on them too.

I'll look up the labels by object name with a small control<QLabel>(w, "…") helper from window_controls.h. I'll set the pupil through restaurerEleve(w->classe(), name) so the window keeps its own state consistent. Passing w->classe() after setting lblClasse probably reads back "CM1". That ordering needs a check, and the label text still has to be set for the picture. A lookup by name that misses would return null, so the capture run itself pins this down: it must still save the same screenshot without crashing.